The Qt audio output can still hang the whole process. The output device already checks that a stream has room before writing. Even so, a write that lands just as the server drops the stream leaves Qt's internal lock held for good. After that, every later wait on the server hangs: a new stream, or Qt's reconnection after the server died. Feeding should leave as little chance as it can for the server to drop the stream between the room check and the write. It should also stop feeding a stream that Qt reports as failed. Playback and end-of-data behaviour must stay the same.

Today Feed asks bytesFree once at the start and returns false if it is negative. It then loops, and each pass does several things before calling write: it resizes scratch_, reads from queue_, and may fill with silence. Only the first write follows the room check closely. Every later write relies on a room figure the code counts down itself, not on a fresh answer from Qt. If the server drops the stream anywhere in that loop, a write meets the dead stream and Qt's lock stays held. The loop also writes whenever it has one aligned block of room, so it writes many small pieces often, and each write is another chance to race the server.

I can't fix the race from outside Qt, but I can narrow the window. Feed will first gather everything it wants to send, up to BytesOfMs(format_, options_.outputAheadMs). That is the queue's data from fed_, then silence (0x80 for 8-bit, otherwise 0) if the queue isn't empty yet, just as before. Only then does it call bytesFree, clamp to whole blocks, and write at once. Nothing runs between the two calls except arithmetic and a call to sink_->bufferSize(). Writes also come in batches. It skips writing until the room is at least the smaller of a quarter of the ahead amount and half of bufferSize(), with a negative size treated as 0. That keeps the number of check-then-write windows per second low. One write per call replaces the loop. A negative write or sink_->error() reporting IOError now returns false, so the caller stops feeding a broken stream.

There are edge cases. If nothing is gathered (n == 0, the queue empty and drained), Feed returns true without touching the sink. If count is 0 it returns true. If room is smaller than the batch it waits for the next call. If bufferSize is 0 the batch becomes 0, so any nonzero aligned room is written. Silence is only padded while the queue still holds unheard writes, so the end of the stream still doesn't turn into endless silence.

Elsewhere, the file header comment needs rewording: it should describe this residual race honestly, and say that Qt shrinks its buffer between streams unless the size is set each time. The stream setup probably has to set the buffer size per stream, and that still needs a look. Tests should pin down the following: data arrives intact and in order; the end of the data is heard in full; Feed returns false once bytesFree goes negative or the sink reports IOError; and a new stream after a server restart doesn't hang.